Exporting an MP4 recording currently calls the validator, and that validator rewrites a damaged file on disk to repair it. Export should only read what it is given. A damaged recording should still be exportable, and the file should be left byte for byte as it was found. The source should also report that the recording is damaged, so callers can point the user to the repair.

In the ExportSource constructor, the MP4 branch sets readable_ from ValidMP4(path_, movies_, true) == 1. ValidMP4 repairs a damaged file of the earlier layout inside the file itself. So exporting a cut recording silently writes to it, which is wrong for a read-only operation. I'll switch to OpenMP4 with RepairMode::kInMemory. Keeping ValidMP4 would mean the file gets changed, and returning to plain parsing would lose damaged recordings altogether.

With the in-memory repair, a damaged file comes back as Mp4State::kDamaged, and the records describe the repaired movie while the file stays untouched. The tricky part is what readable_ should mean. I'll keep readable_ true only for kPlayable and set a new damaged_ flag for kDamaged. That matches how the samples command refuses damaged files, since the in-memory tables are not in the file, and the export path probably needs those tables too. So durationSeconds_ is filled only when the file is playable. The header declaring damaged_ still needs a look, and so do callers, which should probably show the "run kxcard repair" message. A test should check that exporting a cut recording leaves its bytes unchanged and reports it as damaged.